The documentation screenshots cover the main window, the report (its start and the part with long formulas), the preface and the about box, but not the new timetable window. That window is one of the main features now. It holds a month or year of prayer times in a right-to-left grid, with a zone picked from the system's database. Please have the screenshot tool also write timetable-window.png. It should show June 2005 at Mecca on the Asia/Riyadh zone, reached the way a user would reach it, by searching the zone list. The docs can then show the window in a realistic state.

Today the screenshot program opens the main window and shows Mecca in it. It installs a modal runner through SetModalRunner that shows each dialog and saves it under the name held in `next`. Then it presses CmdInfo and CmdApropos in turn. The report gets special handling inside the runner so the formulas shot can be taken further down the page. The timetable dialog probably goes through the same modal runner when CmdTimetable is pressed, so the simplest addition is one more `next` assignment and one more Press at the end.

A bare timetable window would not look like real use, so the dialog needs filling before it is shown. I want to do it through the widgets a user touches, not through some setter. I set the place name field TxtPlaceName to مكة المكرمة. I type "riyadh" into TxtZoneSearch and fire its returnPressed signal with QMetaObject::invokeMethod. The search key lowercases the zone name and turns underscores into blanks, so "riyadh" should match Asia/Riyadh. Enter presumably picks that match and rebuilds the grid, though I still need to confirm how the window reacts to Enter.

Both lookups use findChild and stay quiet if a control is missing. A missing field then just gives an unfilled screenshot rather than a crash. On a machine with no zone database the search finds nothing, and the window probably keeps the main window's zone. The header comment has to change as well: it no longer covers just three windows, and the observer is described as at Mecca. I also need QLineEdit and QListView includes.

The main check is simply running scripts/screenshots offscreen and looking at the new PNG. The window's own behaviour, including search and the grid, belongs to its separate test file.